Window sizes restored from ini files are applied exactly as stored. A damaged file with a width or height in the millions makes the window system try to allocate gigabytes for the window. Restored windows should never be larger than the screens can show, and their corner should land back on a screen.

Today ReadFormPos reads Left, Top, Width and Height, each defaulting to the form's current value, and passes them straight to form->setGeometry. No number is bounded, so a huge stored width goes directly to the window system. The chart window and the PLC window placement do the same. The chart window only moves its corner back afterwards with ClampFormToScreens, which does nothing about size. I want a single entry point in Funcpos, SetStoredFormGeometry, that every restore path calls. That is better than adding another clamp after setGeometry, because the oversized geometry would already have been requested by then.

The fitting happens in a pure helper that takes the virtual screen rectangle. It makes negative sizes zero and caps width and height at the screens' size when there are screens. It then moves the corner with ClampFormPosition, so corner plus size cannot overflow an int. With no screens, the size stays as stored and the corner becomes 0,0. ReadFormPos only needs the new include and the call, and its header comment should say the rectangle is held to the screens. Tests should cover extreme int values, negative sizes, two screens side by side, and a restored chart with an absurd size.